Saving an installation from the developer screen writes the file under exactly the name typed. The file menu's save adds ".ktc" when the name lacks it. So the same name gives two different files depending on which save is used, and the developer screen's save can overwrite an unrelated file that happens to have the bare name. Both saves should name the file by the same rule: a name without ".ktc" gets it, a name that has it is kept, and nothing is ever written under the bare name.

Right now there are two write paths. PanelConnectionMgr::saveFacilitySync calls ProjectFile::writeFile with the path exactly as given, encoding ProjectFile::buildDocument() inside the lambda. ProjectFileWorker::save, the threaded path behind the file menu, wraps the path in filesave::withExtension(path, ".ktc") before calling writeFile, and emits progress(50) before encoding. The existing test syncSaveWritesExactlyThePath even pins the direct behaviour: saving to "site" leaves a single file named "site" in the directory. So the divergence is deliberate in the current code, but it is the wrong rule. A bare name on the direct path can land on a file of some other kind and replace it.

The obvious small fix is to add filesave::withExtension to saveFacilitySync as well. I don't want that, because the naming rule would then live in two call sites and could drift apart again. Instead ProjectFile gets one place that says which file a save writes, savedPath, and one save function that both paths call. That function reports step 50, encodes, and writes through writeFile to savedPath(path). The worker then no longer needs to include core/filesave.h. saveFacilitySync and getFacility both switch from buildDocument to takeContents, so the direct save and the in-memory document are built from the same contents that the worker encodes. I should confirm that takeContents gives the same document that buildDocument did for these callers.

One thing to check is progress on the threaded path. The worker used to emit progress(50) itself. Now the 50 comes from report(step, 50) inside save. I need to look at how the worker's Step is wired, to be sure that report still ends up as progress(50) there. The direct save passes a default Step(), and syncSaveAddsTheExtensionQuietly keeps asserting that neither finished nor progress fires. So the quiet behaviour of the direct path has to survive the default Step.

Edge cases follow from the rule in the header comment: a path that contains ".ktc" is used as is, anything else gets ".ktc" appended. A name that already ends in ".ktc" must not become "site.ktc.ktc". A bare name next to an existing unrelated file of that bare name must leave that file's bytes untouched and create the ".ktc" file beside it. A bare name whose ".ktc" file already exists simply overwrites that project file. getFacilityIsTheSavedDocument currently saves to "plain.json". Under the new rule that would write "plain.json.ktc" and the read-back of "plain.json" would fail, so it moves to "plain.ktc".

For tests, I rename the direct-save test to say it adds the extension quietly. It expects exactly "site.ktc" in the directory and reads the JSON back from there. Then a data-driven test runs both the direct and the threaded save over three rows: a name beside its own project file, a name beside an unrelated file of the bare name, and a name already carrying the extension. Each row seeds the neighbour file with recognisable non-installation bytes. For the threaded rows it waits on finished and checks the result code is EntityBuilder::Ok.

Each row then checks three things. The directory listing must match exactly, which is what proves nothing was written under the bare name. The project file must parse with a "panels" object and contain "Panel one". And the neighbour, when it is not the project file, must still hold its earlier bytes. Running the same rows through both paths is what actually pins the two saves to one rule.